Reference sources for purchase documents are built inline in the purchase receipt kind, and every column in the chooser list is plain text, including the date and the total quantity and amount. The purchase return window does its own thing: a hand-wired 参考 button with its own handler. I want the order and receipt reference sources defined once, in the purchase rules, so the receipt and return windows offer the same chooser. Dates should show as dates, totals as numbers, and key columns should get sensible widths. Then the two documents stay consistent and are easier to maintain.

Right now makeReceiptKind declares a small `col` lambda that wraps GridColumn::text. It fills two ReferenceSource values field by field: the purchase order, from DHD_ZB and DHD_MX, and another receipt, from RKD_ZB and RKD_MX. Each comes with its menu name, menu text, document name and a list of columns. RQ, ZSL and ZJE go through that lambda as text, so the chooser neither formats nor sorts them properly. None of this can be reached from TFormCG_THD. That window adds its own tbCK tool button, connected to tbCKClick, and so repeats the reference path by hand.

I'll move the two definitions into the purchase rules file next to PurchaseLinePrice, as two free functions that each return a fresh ReferenceSource. Each function only sets what both documents share: menu, document name, tables and columns. I'm not making them shared constants or singletons, because every caller adjusts the result. The receipt kind sets quantityColumn to WDSL on the order source, keeps linksDocument true, and sets recomputeAmounts on both. The return kind clears menuName and menuText so the base shows a plain button instead of a popup menu entry. The text helper moves into an anonymous namespace. RQ becomes GridColumn::date, ZSL and ZJE become GridColumn::decimal, and ID, GHSMC, DHDD, HTH and BZ get widths.

Some points need care. The receipt kind used to set quantityColumn to SL on the receipt source, and that setting goes away. I still need to check that SL is the ReferenceSource default, or set it somewhere. In the return kind, the generic takeReferenceLines has to filter the chooser by the header supplier through bySupplier, and it must not touch the ID_DHD link, since the return has no referenceLinkField. I also need to confirm that an empty menuName really produces a standalone 参考 button in the window base. The return-side changes go with this work: drop tbCKClick and the GridColumn and ReferenceLines includes, and include PurchaseRules.

A test should pin down the following. Both sources keep their field order, with RQ typed as a date and ZSL and ZJE as decimals. The receipt kind's order source still carries WDSL, linksDocument and recomputeAmounts. The return kind exposes exactly one reference, the receipt source, with empty menu fields.